Carrying the rental periods of one year over to the next breaks in two ways. A period across New Year, such as 27/12/2026 to 03/01/2027, comes out as 27/12/2027 to 03/01/2027, so it ends before it starts. Every period also comes over as free, including the ones the owner keeps for himself, which then look free and without a price in the new year. The new file should keep each period's length and keep the owner's periods marked as his.

Right now `periodo_nel_nuovo_anno` gets only the target year. Through `data_nell_anno` it puts both the start and the end date into that year, trimming a 29 February to the month's last day, and it writes "LIB" for every line. Pinning each date to one fixed year ignores which year the date came from. So the end of a period that crosses into January loses its extra year. Because every line is written as "LIB", "PROP" is lost along with every other state.

I'd rather shift each date by the gap between the two files than keep pinning to the target year and patch the end date when it falls before the start. The shift treats every date the same way: one in the following year moves on one year as well, and a line dated beyond the source year, such as 30/12/2027 in the 2026 file, keeps its offset too. To do that the function needs the source year. It takes `anno_origine` before `anno`, and `data_spostata` adds `anni` to the date's own year. The 29 February trim still works against the resulting year, so the leap-year cases stay as they are. The state becomes "PROP" when the trimmed fifth field is "PROP", otherwise "LIB". Command1_Click passes `*anno_di(anno_origine)`. That dereference assumes the source year text has already been checked as four digits, so I need to confirm the check earlier in the click handler really covers it.

The header comment and the existing tests have to take the extra argument. The main transfer test now expects the owner's August period to stay "PROP". A new test should pin down three things: a period across New Year that keeps its length, a "PROP" line whose empty price stays as it is, and a period dated in the year after the source that moves by exactly one year while its state turns "LIB".